The only bitmap knob we offer today is the film-strip one, which picks a pre-rendered frame from a strip based on the parameter value. Many plug-in UIs need knobs that don't require a full strip. Some want a plain indicator line drawn from the knob's centre. Some want a single image rotated with the value. Some want a base image, a rotating mask and a fixed top layer. Each should sweep between a configurable minimum and maximum angle, and keep the usual drag direction and gearing behaviour of our other knobs.

Right now the knob family in this file ends with IKnobMultiControl. Its Draw asks FrameForValue for a frame index from mValue and the bitmap's frame count N, then blits that frame into mRECT with mBlend. The shared mouse behaviour already lives in IKnobControl, which takes a direction and a gearing. So the new knobs only need a constructor that sets up geometry and assets, plus a Draw that turns mValue into an angle. They do not need any input handling of their own. A film strip could imitate any of these looks, but it forces designers to pre-render every frame. A line, or a rotated bitmap, lets the drawing layer do the work.

The mapping is the same for all three: angle = mMinAngle + mValue * (mMaxAngle - mMinAngle).

For the line knob I take the centre from mRECT.MW() and MH(). The endpoints are cx + sin(angle)·r and cy − cos(angle)·r, so an angle of zero points straight up. Positive angles move toward +x, which is clockwise on screen because y grows downward. The sin and cos calls mean the angles are in radians.

I store the radii and angles as float to match the float centre. An outer radius of zero means "use half the rect width", which gives a sensible default for a square control. A null colour falls back to COLOR_BLACK. The blend is set to kBlendClobber, and the line is drawn antialiased.

The rotater knob and the mask knob hand the angle straight to DrawRotatedBitmap and DrawRotatedMask. I still need to check what unit those functions expect. If it differs from the radians the line knob uses, callers will be surprised, so at minimum the header comments should say which unit each knob takes.

Null bitmap pointers need care. In that case the rect collapses to IRECT(x, y, x, y) and the stored bitmap is an empty IBitmap rather than a dereferenced null. For the mask knob, the base bitmap sizes the rect, and a missing mask or top layer also becomes an empty IBitmap. The rotater's centre uses integer division of L+R and T+B, so on odd sizes it sits half a pixel up and left. That is acceptable for a pixel-based blit. The mask variant draws at mRECT.L and T rather than at a centre, which is probably how DrawRotatedMask expects its coordinates, but I'll confirm that.

Outside this file, the header needs declarations for the three classes with these default arguments. I also need to check that IGraphics actually provides DrawLine with the antialias flag, DrawRotatedBitmap taking a y-offset, and DrawRotatedMask with these signatures.

Tests should pin down the following:
- Value 0 lands on the minimum angle and value 1 on the maximum.
- The line knob's endpoints for angle 0 lie directly above the centre, at the inner and outer radii.
- A zero outer radius becomes half the width.
- A null colour draws black.
- A null bitmap yields a zero-size rect without crashing.